The encoder has two parsers: the quick choice at one position and the optimal parse over a block. Both ask the same questions at each position. Does the last match repeat here? Which of the four recent distances give a history match long enough to be worth its symbol? Each parser answers these with its own copy of the same conditions and length limits. When one copy is tuned and the other is not, the two parsers quietly stop agreeing on what counts as a candidate. I want one definition shared by both, and the compressed output must stay byte-for-byte the same.

Today `bestChoice` and the inner loop of `parseOptimalBlock` each spell out two tests. The first is the repeat-last test: `h.lastLength` is at least 2 and no more than `limit`, `h.lastDistance` is nonzero, and `finder.matchLength` at that distance reaches the full `lastLength`. The second is the per-history test for k from 1 to 4. It skips distances that `freshHistoryDistance` rejects, picks `h.recent[(h.recentIndex - k) & 3]`, and gets its `historyBonus`. It measures the match up to `std::min(limit, 257 + bonus)` and drops anything shorter than `2 + bonus`. The two copies agree now, but only by hand. The cap of 257 plus bonus and the floor of 2 plus bonus are easy to change in one place and miss in the other.

I'll pull each test into a small free function beside `freshHistoryDistance`. `repeatMatch` returns the repeat length, or 0 when the repeat does not apply. `historyMatch` returns the usable match length, or 0 when the candidate is rejected. Zero works as "no candidate" in both. A successful repeat is at least 2 long, because `lastLength >= 2` is required. A history match that passes is at least `2 + bonus`, so it is never 0. That lets callers write `if (uint32_t n = repeatMatch(...))` and `if (n == 0) continue;` without a separate flag.

The history helper also has to hand back the distance and the bonus. `bestChoice` needs `d` for `consider` and `bonus` for `lengthSlotOf(n - 2 - bonus)`. The optimal parse needs both to walk `len` from `2 + bonus` up to `most`. I'll use out-pointers rather than a returned struct, so each call site keeps its local `d` and `bonus` names and its cost arithmetic unchanged. A struct would force renames through code I don't want to touch.

I'm leaving the pricing in the callers on purpose. The greedy path prices one length per candidate with `consider`. The optimal path calls `relax` for every length and `note` for the longest. Those really differ, so only the shared eligibility and length measurement belong in the helpers. The repeat-last path still passes `h.lastDistance` to `consider` and `relax` directly, as it does today.

One edge case needs care. When `freshHistoryDistance` fails, `historyMatch` returns 0 before it writes `*distance` or `*bonus`, so they hold no meaningful values. Both callers `continue` on 0 before reading them, so this is harmless. I'll keep the early return first so we skip the lookup and `matchLength` call exactly as now. In `repeatMatch` the `||` chain keeps its order, so `matchLength` is still not called when the length or distance guards fail.

The main check is that output does not move. Encoding the sample inputs at each pack level should give identical bytes before and after, and a round trip must still decode. The packed-size counters in the benchmarks are a quick second check. A focused test is worth adding too. It should feed data with a repeated match at the same distance and matches at each of the four recent distances, including one just below `2 + bonus`. Then the greedy and optimal levels both pin the accept/reject boundary that the helpers now own.